When I keep an earlier state to compare against, the flow view doesn't show it. The compressibility chart can overlay a kept state's curves, but the flow picture still draws only the current body. I want the kept body outline and its label drawn faintly over the flow plane, so I can compare shapes while changing parameters.

FlowView now has a picture_, a stage t_, and a cached background_ image. The image is rebuilt only when backgroundStale_ is set. Rebuilding calls paintFlowPicture with the painter, picture, size, ratio and t_. The drawing side is getting an optional const Ghost* through recordFlowPicture and drawFlowPlane, where the kept outline is drawn morphed to the same t. So the view needs to hold the kept ghost and pass it on. I'm storing it as a shared_ptr<const Ghost> because the ghost is probably shared with other views, such as the chart. I'll pass kept_.get() so a null pointer simply means nothing is kept.

Setting the ghost has to mark the background stale and call update(). Otherwise the cached image keeps the old overlay or has none. I still need to check that paintFlowPicture's signature takes the extra pointer, and whoever owns the ghost has to call the new setter. A test should pin down that setting the ghost, then clearing it, redraws the background both times.